Test families today reach program-wide globals for the random source, sound, clock and timers, plus the seminar mode, booking and main-window hooks. Road tests therefore have to swap globals, such as the RNG, and cannot fake time or sound cleanly. Each family should instead receive everything its runs need when it is registered, so tests can replace only the devices.

In wireProgram the application calls registerBuiltInFamilies() with no arguments, so each module registers against the family table and config validators and then pulls its run needs from globals. The road fixture shows the cost: it saves and restores the global RNG with setRng, and it has no clean way to drive the clock, timers or sound. Registration now takes a RunContext by reference and passes it to each module's registerWith. The header says the context must outlive the family runs, so in wireProgram I keep it in a function-local static built from ProgramRunContext(). A temporary would leave the modules holding a dangling reference.

The registration test needs the same static context. The road fixture keeps a member context and swaps in a SeededRandom, a recording sound, virtual timers and a clock before it registers. The fixture is recreated for each test and registers again each time. I still need to check that re-registering rebinds every module to the new context. A test should show that sound and ticks go through the context's devices and no longer through the globals.